Rendering a large availability table to RTF is slower and allocates more than it needs to. Every cell, day label and heading is escaped into its own temporary string and then glued on with further temporaries. Every row rebuilds the same cell definitions, including the number-to-text conversions. The finished document is copied once more on return. For big ranges this adds up, and the sibling HTML and Markdown renderers are being tightened the same way. The RTF output must stay exactly the same, byte for byte. Only the cost of producing it should drop.

Today `escape` builds a fresh string for each piece of text. It decodes every character with `nextCodePoint`, even plain ASCII, and decides one code point at a time. Callers then write things like `rtf += "{\\b " + escape(text) + "}"`, which creates several short-lived strings per cell. `appendRow` re-emits `rowProperties` for every row and, for each cell, appends the border plus `\cellx` and `std::to_string(edges[c])`. That text only depends on the row kind and how many cells the row has, so it is the same on every row. Both `document` and the table `render` finish with `return rtf + "..."`, which copies the whole buffer one last time.

For escaping, I want a core routine that appends into the caller's buffer. `escape` becomes a thin wrapper around it, so its public behaviour doesn't change. Inside, I handle runs of bytes that need no treatment as a block: printable ASCII from 0x20 up to but not including 0x7F, other than backslash and the braces. The rest goes through the existing code point path. That path still escapes `\`, `{` and `}`, turns newline into `\line ` and tab into `\tab `, and drops other controls and 0x7F. It writes `\u` escapes for the BMP and surrogate pairs above it. The old branch for code points below 0x80 is no longer needed, because every such byte either lands in a plain run or is handled by an earlier branch. A byte of 0x80 or above fails the plain test whether `char` is signed or not, so UTF-8 still reaches the decoder. A small bold helper wraps the `{\b ...}` pattern so the heading, day labels and bold cells all share it.

For rows, I precompute one definition per row kind and record the offset where each cell definition ends. A row of k cells then copies the prefix up to `ends[k]`. That gives the same text as before for short rows, without per-row `to_string` calls and without a separate definition per row length. The table needs three kinds: header, slot and day. The day row is a single cell at `tableWidth` with an empty border string, which rebuilds exactly the old `rowProperties` + `\cellx` + width sequence. I could have cached the edge strings instead, but that still appends the border and `\cellx` once per cell per row, and the prefix approach is simpler. Like the old code, this relies on no row having more cells than there are edges.

I also reserve the buffer up front from a rough count of rows and cells. The estimate only needs to be close, because a poor guess costs a reallocation, never correctness. The trailing `}` and the closing `\pard\plain\f0\fs21}` are appended in place, and the buffer is returned directly instead of concatenated.

Edge cases to keep straight: empty rows still emit nothing, and empty strings escape to nothing. A string that is entirely plain should become a single append. Text that mixes plain runs with specials must keep its order. Astral characters must still produce the surrogate pair. The empty-days path still goes through `appendLines`, which now uses the appending helpers.

Tests should pin byte-exact output against the current renderer. For escaping, use ASCII containing backslashes, braces, tabs, newlines, other control bytes and 0x7F, plus accented BMP text and emoji. For tables, cover a heading, header rows, rows shorter than the column count, several days, and an empty range. Direct tests of `escape` stay useful because it keeps its signature.